When two copies of the program share documents, saving one can overwrite a page that another copy has just saved or deleted. Today the check for such a change and the write are separate steps, so another copy can slip in between. The check and the write should happen together, while other copies are held off, and the user should still be asked about any change before it is overwritten.

Right now DocumentSession::SaveChanges calls resolveSavedElsewhere, which asks about a page another copy has changed. Only after that does writePage call replaceFile inside RecordLockRetry, with nothing held between the two steps. Another copy can save or delete the document in that gap. My fix is for the index file to expose a way to run some work while this copy holds the index open ReadWrite, which is how its writers lock it. That work receives the index bytes. Its FileError goes through the same wait-and-retry rule, and it returns false when the work did not succeed, after the user has been told. I declare it in the header and add `<functional>` and a forward declaration of FileError.

Inside writePage, a page this copy knows with a known hash is read again under the lock. It counts as changed if its hash differs. If it is missing or has no live index record, it counts as changed unless the user already agreed to save over the deletion. When it is changed, I drop the lock, ask through resolveSavedElsewhere, and loop. A decline has to be told apart from a failed write, so that writeSavedPage does not mark the document changed again. That means I need flags in the session for the decline and for agreeing to save over a deletion. A test should pin that a failed page write leaves the index untouched.